When the client cannot learn the proof cycle during login, it currently keeps the channel open with no heartbeat running. It then reports itself as connected, and a later Connect call returns success at once without logging in again. There is a second problem: a late answer to the first copy of the cycle request can arrive together with the answer to the resent copy, and the extra answer should not spoil the login. A client should count as connected only while its heartbeat runs. A failed Connect should leave nothing behind, so that the next one performs a full login.

Today the test `ServerThatDoesNotTellTheCycle` records the current behaviour. Its server never gives a usable cycle. The client logs the warning "Proof cycle is standard 300 s", learns the server host "127.0.0.1", and then `IsConnected()` stays true, with the comment that the channel stays open without a heartbeat. The server never sees the heartbeat line "20000004". The benchmark worker also works around this: after a failed `Connect` it calls `Disconnect` before retrying, because a second `Connect` on an open channel succeeds at once. So a client can look logged in while the server's watchdog will eventually drop it as silent.

The cause is that connect failure and channel teardown are not tied together. When the cycle cannot be learned, the client either falls back or fails but leaves the session open. I want the rule to be that a session exists only with a running heartbeat. If the cycle step fails, the channel is closed as part of that failed `Connect`. I could keep the benchmark-style workaround and make callers disconnect, but that pushes the client's internal state onto every caller. It also leaves `IsConnected()` reporting something false.

I rewrite that first test to expect the closed state. It also waits up to 3000 ms until the server has seen exactly one close, which proves the socket really goes away and not just a flag. The login line check stays the same: the first four lines are "01000004", "02000004", "03000004" and "00000000", and "20000004" never appears. The existing expectations about the warning text and the server host are kept as they are. Whether the standard-cycle warning still fits the new closing path needs a look in the client code.

There is also a timing edge case. The client resends the cycle request "02001102" when the first copy goes unanswered. If the server then answers both copies, two answers arrive back to back. The second answer is a stale duplicate, and the client should discard it. It should not treat it as a malformed reply, which would probably fail the login now that failures close the channel. A new test, `ADuplicateCycleAnswerIsDiscarded`, has the server stay silent on the first cycle request. On the second request it sends the answer twice, concatenated, with a cycle of 62500. The test expects the log "Proof cycle 62.5 retreived" and a connected client. I keep that log text exactly as the client spells it.

The third test, `ASecondConnectAfterAFailedOneLogsInAgain`, covers the reconnect path through discovery. It runs the server in the peer namespace with a discovery responder. The server answers the cycle with 0 on the first login and 1000 afterwards. The first `Connect` must return 0x80000005 and leave `IsConnected()` false. The second must return 0 and raise the login count to 2, which proves a real new login and not a shortcut on a leftover channel. It must also leave the client connected, with "20000004" reaching the server within 5000 ms, and `Disconnect` must return true. The login counter is an `std::atomic<int>` because the server callback runs on another thread. Searching the server's lines needs `<algorithm>`.

Other code has to follow. The benchmark comment and its defensive `Disconnect` describe the old behaviour. They should be revisited once the client closes on failure. The benchmark also now holds clients past the watchdog drop time and checks that each channel is still open. That check relies on the same rule: connected means the heartbeat is running.